The program's exit codes are defined as constants inside this header, next to unrelated parameter-parsing helpers. Other parts of the program that need them have to pull in this whole header. The codes should live in one dedicated place any file can include cheaply. Their values must stay as they are.

Right now this header defines kExitDone, kExitUnexpectedError, kExitInvalidInput, kExitItemsFailed and kExitStopped as inline constexpr ints. They sit next to EInvalidInputParam and the path-normalising helpers. So any code that wants just an exit code has to depend on the batch runner console, the column and file-operation headers, and the appended-file header. I am moving the constants to their own header in the console folder. This header then includes that one, so current users here keep compiling with the same names.

The values have to stay exactly the same, including kExitStopped sharing 1 with kExitUnexpectedError. The comment about stopping by signal between file operations, and about failed items taking precedence, moves along with the constants. I still need to check other files that compare against these codes and may want the lighter include directly. A test should assert each constant's value so a silent renumbering would be caught.